The notice "Kilometer-Wart kann die Fahrten nicht öffnen:" is built privately inside the startup code, so other code that fails to open the trip file cannot show the same wording. It should be reachable from outside, so every place reports the failure identically.

Right now `CannotOpen(int error)` sits in the anonymous namespace of the startup source. Only `OpenTripFile` uses it. When `error` is neither handled earlier nor `keyed::kOk`, `OpenTripFile` shows that notice and returns false. The notice carries the header, `FileErrorCause(kTripFileName, error)`, "Das Programm wird beendet." and `ErrorCodeAddition(error)`. Other code that opens the trip file, probably the path where the whole-file check now runs at a different time, needs the same wording. Copying the text would let the two versions drift apart.

So I move the function out of the anonymous namespace into `kw` and give it a clearer public name, `TripFileCannotOpen`. I declare it in the header next to `CurrentYear`, with a comment quoting the header line. `OpenTripFile` then calls it under the new name, and its behaviour does not change. The remaining notice helpers, such as `CannotCreate`, stay private. A test should check that the notice has the four parts in order, for both a not-found error and some other error.